Planning the copyable text for each glyph run of a PDF is slower than it needs to be, because the same space test is run on each cluster several times. Drawing long paragraphs or many small runs pays that cost on every call. I want each run planned with less repeated work, with exactly the same result as today: the same words marked, the same clusters counted as spaces, and the same text produced for copying. Nothing a reader sees or copies from the PDF should change. Only the time spent getting there should drop.

Today `FontTexts::plan` walks the clusters once to fill `firstPrinted` and `uncopied`, and it calls `isSpace` many times along the way. `markDrawnOver` calls `isSpace(run, cluster)` again for every cluster to decide whether a glyph drawn over the one before it should mark that cluster. The word-marking loop then calls `isSpace` on `clusters.at(i)` to skip spaces, and again on `clusters.at(j)` for each cluster while it scans to the end of a word. So each cluster is tested at least twice and often three times. `isSpace` probably looks at the run's characters for the cluster, so the repeats add work that grows with the length of the run.

The answer given by `run` and a cluster cannot change while a plan is being made, because `plan` takes `run` as a const reference. That makes it safe to compute the answer once per cluster. I'll add a `QVarLengthArray<bool, 64>` beside `uncopied`, sized to the clusters, and fill it in the first loop of `plan`, which already visits every cluster in order. I'll pass it to `markDrawnOver` as a const reference and have both places read `blank[i]` or `blank[j]` instead of calling `isSpace`. I could have let `markDrawnOver` build its own array, or tried to make `isSpace` cheaper. But the first would still test every cluster twice, and the second would leave the repeated calls in place. One array shared by both users is the simplest way to do it. It also follows the pattern `uncopied` already uses: the same inline size, filled by the same loop.

The array is indexed by cluster, the same as `uncopied`, and the word loop reads `blank[j]` only while `j < clusters.size()`, so its size covers every access. A run with no clusters gives an empty array that is never read. Separately, the line that builds the run from a text item can wrap the item's characters with `QString::fromRawData` instead of copying them. That only works if no `Run` outlives the item. I still need to check every place that keeps `run.chars` or text made from it, including what `textOf` returns into the plan.

A test should show that the plan is the same as before for runs that mix spaces and words. It should cover words whose clusters are drawn over one another, such as a joiner drawn with the space glyph, where a space cluster must never be marked by `markDrawnOver`. It should also cover words that have an uncopyable cluster and must be marked whole, ending at the next space and no further.